The board library's exported C functions can be called from several threads at once, and nothing stops two calls from interleaving their I2C multiplexer selection, expander accesses or GPIO read-modify-write steps. That corrupts readings and register state. Each public operation should run to completion without interference from a concurrent caller.

Today most entry points open their own i2c_session or gpio_block and work through a multi-step sequence. Examples are a mux select followed by register access, the boot pass walking every slice, or a LED change that reads the control register, modifies a bit and writes it back. Nothing guards these sequences, so a second thread can reselect the multiplexer or rewrite the register in between. Locking inside i2c_session or gpio_block alone would not help, because one logical operation spans several sessions and blocks. The unit that must be atomic is the whole exported call, so I take a board-wide lock as the first statement of each extern "C" function. That covers slice detection, power detect, rails and VDCDC, monitors, alerts, EEPROMs, the SOM config and the GPIO and LED calls.

The raw qelt_gpio_open, read, write and close primitives take the lock too. gpio_block probably uses them, so they run while an outer entry point already holds the lock. The same goes for helpers such as qelt_slice_present inside qelt_init_boot. The lock must therefore tolerate re-entry from the same thread, probably as a recursive mutex, and I still need to check that call path. Taking it before argument checks costs little and keeps the rule uniform. A test should have threads toggling LEDs and reading monitors concurrently and check that the register state stays consistent. A second test should confirm that a nested locked call does not deadlock.